The sweep's table-building logic lives only inside the command-line sweep runner. That covers the CSV header and row text, number formatting, hold-out column naming, ranking by a figure, hold-out row splitting and window date text. An interactive optimisation window in the app needs exactly the same table, ranking and hold-out handling. It has no way to reuse them without copying.

The fix is to make these pieces shared, so the batch sweep and the app produce identical columns, numbers and orderings. The batch output must stay byte-for-byte the same as today. The app's sweep also needs to be cancellable.

Right now this file holds several anonymous-namespace helpers. `numberText` dumps a double through nlohmann::json. `csvNumberText` prints with "%.6f", strips trailing zeros and a trailing point, maps "-0" to "0", and falls back to the JSON text when the value is not finite. `figureColumns` turns "finalAssets" into "isFinalAssets" and "oosFinalAssets" under a hold-out. `holdoutRow` finds the first row dated on or after the split date and requires an earlier dated row. `windowDatesText` builds the "a 〜 b" range. The `SweepPrinter` assembles CSV header and row strings by hand, and `runSweep` sorts indices with iota plus stable_sort over `betterBy` on the in-sample figures.

None of this is reachable from elsewhere. The optimisation dialog I'm building needs the same column names, the same row texts for its table cells, the same ranking, and the same hold-out split. Copying the code would let the two outputs drift apart. So I'm moving the sweep machinery out of batch into a sweep area that the app can include. `SweepRunner`, `SweepFigures` and `SweepGrid` go to "sweep/…". The table helpers go to a new "sweep/SweepTable.h". `holdoutRow` and `windowDatesText` move next to the runner, which also gains a hold-out date parser.

For ranking, I'm lifting the iota/stable_sort block into `rankedOrder` in SweepFigures. It derives the count from figures.size() / parts and guards parts == 0. That matches today's indices.size(), because figures holds indices.size() * parts entries. The comparison still reads `figures[a * parts]`, the in-sample figure, and stability keeps grid order among ties. The top-N resize stays in the caller.

The printer then becomes thin. `header()` writes `sweepCsvLine(sweepColumnNames(grid, holdout))` unless JSON is on. A CSV row is `sweepCsvLine(sweepRowTexts(grid, index, parts, holdout))`. The JSON writer keeps its own shape but asks `sweepFigureColumn(name, holdout, part)` for keys. The row texts must reproduce the current order: axis values, combination index, then per part the six optional figures (empty when absent), followed by trades, purchases and sales as integers.

One thing I need to be careful about is `sweepCsvLine`. Today values are appended raw with commas. If the shared version quotes fields containing commas or quotes, ordinary output is unchanged. I should confirm that axis values never carried such characters in existing output, or accept that the CSV becomes more correct. The includes for cstring and numeric go away here, since their only users move.

The runner's `run` also gets an optional `std::atomic<bool>* cancel` for the dialog's 中止. Workers check it after taking each index, before running its combination. The batch caller passes nothing, so its behaviour is unchanged.

Tests should pin the existing CSV and JSON output exactly: header names with and without a hold-out, the 6-decimal trimming, "-0" becoming "0", non-finite values, and empty cells. They should also check that sorting by a field still ranks by in-sample figures with stable ties, and that top-N still truncates. For cancellation, a test should show that no combination starts after the flag is set and that `run` returns. `holdoutRow` keeps its edge cases and should stay covered: undated rows are skipped, a date before every row returns nothing, and so does a date past the last row.